Converting an .xlsx written by another maker's spreadsheet program fails for cells whose comment is stored twice: once as a classic note and once as a threaded comment. After conversion, the note should still sit on its own cell, and its text should be converted like any other text. The cell text should convert too, with no errors logged. Users expect these comments to survive conversion, not be dropped, duplicated or left unconverted.

The previous test already shows that notes in a workbook the office itself writes stay on their cells and come out converted. A workbook from another vendor's program is different: it keeps each comment twice, as a legacy note and as a threaded comment. I want the same guarantee there. The shape type could be read wrongly, the threaded copy could show up as a second shape, or the note's text could be skipped by the converter. That part of the code still needs a look to see how threaded comments are handled when loading through ProgramOffice. I fix whatever keeps the note from being picked up and converted, rather than rewriting how threaded comments are stored.

The test uses a sample file with one comment in both forms on a cell with convertible text. It runs ConvertXLS on a copy and checks that m_log->procedures() is empty. It expects the cell text to become 軟件. It expects exactly one shape of type office::kShapeComment, which catches duplication. The note text must end with the converted string. I check only the ending, because threaded-comment notes probably carry an author prefix.